When a product lookup fails for a reason other than a timeout or being offline (the server answers with an error status, or the connection drops mid-answer), the scanned code opens, but its card gives no sign that the search failed. In one case a retry that fails this way even shows "No connection" again. Users should be told that the search could not be completed and be offered a retry, just as they are told when the search times out. The scanner, the batch list and the product card should all carry this outcome, and tests should check it.

Today a scan's lookup result reaches the product card as a single boolean. `handleScan` in `CameraScreenBloc` sets `timedOut` from `isTimedOutFailure` in its catch block. The boolean travels through `HandledScan` into `CameraScreenState::readCode` and on to the result params as `productLookupTimedOut`. A lookup that failed for another reason is logged but, as the test comment says, "says nothing of the kind". A boolean can only say "timed out" or "not timed out". It cannot tell "no failure" apart from "failed", and it cannot carry "offline". So I'm replacing it with an enum with the values none, offline, timedOut and failed. `lookupOutcomeOf` derives it from the caught exception and replaces `isTimedOutFailure` at this call site.

I prefer this to adding a second boolean next to the first, because two flags allow combinations that make no sense and force every consumer to check them in the right order. The enum has to be threaded through every place that consumes the old flag. The camera bloc state's `productLookup()` replaces `productLookupTimedOut()`. The batch scan state's `lookup()` replaces `lookupTimedOut()`. In `ViewBarcodeProductScreenModel`, `sectionOf` uses the new value and `refresh` records it for retries. The order of checks in `sectionOf` matters. A timeout still wins first. A missing backend still shows the no-backend card and offers no retry. Only after those does failed show `ProductSectionContents::lookupFailed`, with "Something wrong happened" and "The search could not be completed. Please try again.".

In the camera bloc tests, a dropped answer and a 500 answer must each leave the state as readCode with outcome failed. They must still log one error each and store the codes. A held, slow answer gives timedOut with nothing logged. A timed-out scan followed by a dropped one must move from timedOut to failed and log exactly one error. On the card side, a retry from "No connection" that gets a 500 must show the failure text with the text and button usable. A later successful retry must show the product.